The site history view lists rows and gaps per transmitter but says nothing about places where the record's stamps jump because the transmitter's clock was set: stamps going back, skipping forward, or a clock set by the collector at a contact. Someone reading the history cannot tell why times run backwards or leap ahead. We want a per-transmitter table of these clock steps, oldest first. Each entry should give the stamp before and after, the index or index span, the signed size of the step, and a short plain description of what happened.

This file already holds the list models for the history view. The gap list, for example, pages rows from the store, formats stamps with ShownStamp and counts with GroupedNumber, and builds its header through the shared header helper from a static name array. The store can probably already hand back clock steps per device via ClockSteps(key, have, kHistoryPageRows, out), and the texts side has DurationText and a ClockStepText for the join summary. What is missing is a model that puts those steps into a table.

I'll add TClockStepListModel alongside the gap model on the same THistoryListModel base, so paging, restart and fetchMore behave the same way. SetTransmitter clears the store pointer and key when no summary is given, then restarts and fetches the first page. page() just forwards to ClockSteps.

The columns are After and Before (stamps), Span, Step and What. Span shows "a - b" when beforeIndex is known and only the afterIndex otherwise. Step gets an explicit "-" or "+" in front of DurationText, and only that column is right-aligned. DurationText comes from logtexts.h, so that header needs including here. What separates "clock set at a contact" (setByCollector) from "clock set back" (negative step) and plain "clock set". The header names reuse "Row before"/"Row after" for the first two columns to match the gap table.

A test should check four things: the sign prefix for a negative, a positive and a zero step; the span with and without beforeIndex; that a collector-set step wins over the sign in What; and that passing a null summary leaves an empty model without touching the store.